The library bench carries its own private copy of the GUI-stall meter. That copy separates scheduler stalls from the page's own work by reading the GUI thread's CPU time. The online bench uses a different, older stall helper that only reports the stall length, and the EQ bench has no GUI-CPU figure at all. On a loaded machine this makes their stall numbers hard to compare or trust. I want one shared stall meter that every bench uses, so each reports the GUI thread's CPU time in its stalls alongside the stall length, measured the same way.

Today the library bench defines a StallMeter in its anonymous namespace. It runs a precise 1 ms QTimer and records the longest gap between ticks. It also records the thread CPU time, read through a local threadCpuNs() helper using CLOCK_THREAD_CPUTIME_ID, spent in that gap (worstCpuMs) and the most CPU spent between any two ticks (worstCpuAnyMs). The online bench instead pulls a StallMeter from BenchStall.h, whose stopMs() returns only the stall length. So two meters share a name but not an interface, and only one can tell a scheduler stall from real GUI work.

I'll lift the library bench's class into a shared StallMeter.h under the bench namespace and delete the local copy and threadCpuNs from this file. That is better than teaching BenchStall.h about CPU time, because the library version already has the richer interface and the tick logic that matters. Call sites then use bench::StallMeter explicitly rather than a using-declaration. In this file the only call-site change is the declaration of the meter in main. Whether its QTimer, QElapsedTimer or time headers are still needed here needs a look once the class is gone.

The other benches follow. The online bench drops BenchStall.h and its using-declaration, and pulls runUntil from RunUntil.h instead. Each of its stopMs() calls becomes stop() then worstMs(), and it adds download_gui_cpu_max_ms and toast_gui_cpu_max_ms. The EQ bench starts and stops a meter around its drag window and prints stall_gui_cpu_max_ms. It keeps its existing gap-based stall_max_ms, so that figure stays comparable with earlier runs. Whether anything else still includes BenchStall.h needs checking before the header can go.

To check it, I'd confirm that each bench builds against the shared header and still prints its old keys. The new GUI-CPU keys should come out no larger than the matching stall figure where both cover the same window. Starting the meter must reset worst, worstCpu and worstCpuAny, and reseed the CPU baseline, so a second window in one process does not inherit the first window's peak.